The main window uses three secondary windows: the bootloader info dialog, the USB version dialog and the pinout window. They only work if those forms already exist. In some cases they have not been created yet, for example when the application is started differently or the forms are not auto-created. Then checking the bootloader, pressing the USB button or opening the pinout view hits a null form and fails. These actions should always open their window, whatever the startup path.

Right now `QvBootload1InfoBLS` (in the `_check_bls` branch), `btnUSBClick` and `AdvGlowButton2Click` use the globals `frmBLSinfo`, `frmUsbInfo` and `frmPinout` directly. They set captions on `lbUC`, `lbVer`, `lbDate` and `lbTime`, then call `ShowModal` or `Show`. Nothing checks that the forms exist. If the startup sequence never created them, each pointer is null and the first member access crashes. I could make sure the project startup always creates these forms, but that puts correctness in a distant place and is easy to break. Instead I'll use one small file-local helper that lazily calls `Application->CreateForm` for each form that is still null, and call it just before each use.

The helper has to be idempotent. Each form is created only when its pointer is null, so calling it on every click never makes duplicates. It also returns early when `Application` is null, and callers still dereference the form pointers after it. That edge case probably can't happen while the main form is live, but it's worth noting. I'll create all three forms together rather than one per call site. That keeps one entry point, and the cost is a few extra forms created at first use. Whether startup still auto-creates them needs a look, though the null checks make either case work. A test should start with all three pointers null, trigger each of the three handlers, and check that the matching form exists and is shown. A second call should reuse the same instance.